Imports apply price changes without review, so a file whose cost jumps tenfold goes straight in. Each run should report what it changed. The shop should be able to set a price-change threshold in its settings and choose to hold files with out-of-the-ordinary changes until someone confirms them.

Today the program class that holds the settings and the open company gives the import nothing about reviewing changes. The import options have no threshold, and no way to hold a file. The inbox command and the window both build their options from this class, as they already do with NoActualizarBajas. So the natural place for the review settings is a const accessor here that returns an AjustesRevision. I make it a function that reads the settings each time it is called, not a cached field, so a change to the settings applies on the next run.

The [IMPORTAR] UMBRAL_CAMBIO_PRECIO value gets trimmed, and a comma is accepted as the decimal point. If it does not parse, or is zero or below, the default of 50 from AjustesRevision stays. RETENER_FUERA_DE_LO_NORMAL holds files only when its trimmed value is "1". The inbox command also needs to fill `bandeja.revision` and print the review lines. Tests should cover a tenfold cost change that is asked about and refused, and the review summary after every run.